The comment explaining how rectangles are merged before presenting is framed as though Xvfb were the target. It gives no sense of what the merging actually achieves on real screens. Please rewrite it so the cost model is stated in terms of X server requests and pixel copies. Also record what the merging yields at full HD compared with plain 16-pixel tiles. Readers judging whether the tuning is worth keeping need that evidence.

The comment above MERGE_WASTE, PRESENT_MOST and MERGE_BAND explains the merge policy, but it presents its costs (0.25 us a rectangle, 0.4 ns a pixel) as facts about Xvfb. That makes the policy look tied to one server. It also says nothing about the outcome. I want the costs framed generally: each rectangle is a request to the X server, which then copies its pixels. On that costing one rectangle is worth about 600 pixels. The merge rule stays as it is. Pairs become their bounding box when that adds at most MERGE_WASTE pixels, the allowance doubles past PRESENT_MOST rectangles, and letters are grouped into MERGE_BAND-wide bands by their centre.

I am adding the measured figures at 1920 x 1080 for the three effects, quendra, solmeth and varrow: roughly 300, 470 and 110 rectangles covering 30, 32 and 22 % of the screen. With 16-pixel tiles they were 500, 600 and 270 rectangles covering 46, 49 and 34 %. I will also note honestly that Xvfb's CPU barely changed, at about 12 % of a core either way and the same for one whole-screen rectangle. That way nobody overclaims a server-side win. The enum values stay untouched, so this is a comment-only edit and needs no test.